world_bsp has a public clear() that resets every cached member by hand and is a second way to drop the tree besides refresh(). It should go, leaving refresh() as the one path that decides whether the tree is kept or rebuilt.

Today clear() sets built_ to false, empties faces_, digests_, drawn_, fragments_, points_ and nodes_, and zeroes examined_ and pointless_. Its comment justifies it by the tree holding pointers to the faces it was built from. But refresh() already decides, from the faces and digests it examines, whether the tree is kept or built. Keeping clear() in step means editing it whenever a member is added, and missing one would leave stale state that looks valid. I would rather delete it than keep it and route refresh() through it. I need to grep for callers first. Any that remain probably rely on forcing a rebuild and must move to refresh(true). If one clears to drop dangling face pointers before the faces are freed, that case needs a closer look.

While in the header I reflow the walk() comment. The wording stays the same. The build breaking on any leftover call is the main check. A test should pin that refresh() reports built rather than kept after the faces it saw change, and that walk() is only used after kept or built.